While firmware is being sent to a board, the terminal front end has only a gauge to show. It cannot give the percent of the transfer, the rate, or the time left. The reason is that the step never says how many bytes it is about to send. Users want those figures, based on the bytes that actually leave the port, so they know how long the download will take.

The view interface CStepView lets a step set the status, the detail, the progress percent (with an optional glide) and the segments. Nothing tells a front end how large the coming write is. So the terminal view, which already counts the bytes its port moves, has no total to measure them against. I want one call that says "the bytes written from now until the next status are one transfer of N bytes". I'll add it as a virtual on CStepView with an empty default body. Then the wizard and any other view that has no use for it stay untouched, and only the terminal view and the test fake view override it. The count needs a 64-bit type, so the header must include <cstdint>.

Beyond this header, CUpgradeStep needs a forwarder that does nothing when there is no view. Steps such as the DSP step must compute their own total: the mask byte, then for each image its word count and its words. The terminal view and the test fake view override the call. A test should check that a step reports the exact byte total once, before it writes, and that the total is recorded in order with the other view calls.